Several of the audio test sources have lines that run past the project's column limit and do not match the formatter's output. A formatting check or editor reformat keeps producing noise. Bring these tests into line with the house style without changing what they test.

In the OggLoader fixture, SetUp is written as a one-liner with the ASSERT_TRUE on alutInit and its "needs ALSOFT_DRIVERS=null or a device" message, which is too wide. The range-for over the six file names in FilesThatCannotBeDecodedGiveSilenceAndStayClosed is too wide as well. The companion audio test has the same problem in its EXPECT_EQ calls, the findRun template header and the count_if lambda. Its trailing comments on the constants are also padded to a wider alignment than the formatter now produces. This probably all came from code that was never run through the formatter, or from a narrower column limit.

I'll let the formatter's rules decide each break instead of wrapping by hand, so the result stays stable on the next run. SetUp becomes a braced multi-line body, while TearDown is short enough to stay on one line. The initializer list moves below `for (const char *name :`. The change is whitespace only: no assertion, message or constant value moves. The existing tests should pass unchanged, and a rerun of the formatter should leave these files untouched.